Counting which rename-table rows a cname uses currently depends on the library's old unsized cell-name lookup. That means guessing buffer sizes from the longest registered new cell name, and a bad guess overruns. The row-usage report should keep counting rows exactly as now and rely on the library's sized interface, with no size bookkeeping of its own.

RowUsage::countCname looks up each level's cell in winner_. Before it counts the winning row, it asks dsGetNewCellName to write the new name into buffer_. That buffer is sized from the larger of the cell's length and longestNewCell_, which addRow tracks from every row's newCell. The name itself is never read. The call only answers whether the cell is registered. Other code is moving to the nv-prefixed sized calls, and nvGetNewCellName can be called with a null buffer and size 0, returning a negative value when the cell has no rename. So I can ask the library directly and drop both buffer_ and longestNewCell_.

addRow keeps its signature, with newCell left unnamed, so its callers probably need no change. The comment that names dsGetNewCellName should name the new call. A test should pin down that supersession and once-per-cname counting stay the same. It should also cover a cell in winner_ that the library does not report as renamed, which must stay uncounted. I still need to check that a negative return is the only "not registered" signal and that 0 cannot mean something else here.